The emulated radio acknowledges a block write as soon as the block is in memory. Its memory file is saved only when a link closes or a client disconnects, and only if something changed. If the process dies in between, writes the radio has already acknowledged are lost. A file that cannot be written only shows up after the radio has said yes. Nothing stops two processes from using the same memory file.

The emulator should behave like real radio memory. Every acknowledged block must already be kept in the file, a block the file cannot take must be refused, and the file must belong to one radio while it is in use.

Today CRadioEmulator has a single flag, m_changed, that any block write sets. The owners of the emulator poll MemoryChanged and call SaveMemory afterwards. CEmulatorLink does this in its destructor, and the server does it after each connection closes. SaveMemory writes a temporary file beside the target and then renames it over the target. So durability is all-or-nothing and late: between the ACK and the save, nothing is on disk. A save that fails happens after the client has already been told success, and in the link's destructor the failure is simply dropped. There is also no locking, so two processes can use one file at once and the last save overwrites the other's work.

My plan is to give the emulator an optional IMemoryStore, held as a shared_ptr. Every block write goes through the store before the ACK. If the store refuses, the block is refused and memory keeps its old bytes. A null store means memory alone, which keeps tests and the baseline cheap. CMemoryFile implements the store: it opens the file once, loads the existing memory or seeds a fresh one, holds a lock, and provides Flush and TakeFailure. That replaces the changed flag completely, so MemoryChanged, ClearMemoryChanged and m_changed go away. LoadMemory and SaveMemory stay as plain copies for tests and tools.

I considered keeping the save-on-close and just making it more frequent, but it still could not refuse a block, which is the point. This change ripples into other code. CEmulatorLink takes a store instead of a save path, and it needs a Close that flushes, detaches the store and reports any failure. The server should bind the port before opening the file, so a port already in use leaves no fresh memory file behind. After each client, the server flushes, tells the reason for any refused block and keeps serving; it stops only if acknowledged blocks cannot be saved. The wrongAddressFromBlock comment needs a correction: it only affects read replies, because a write is answered by ACK alone. Tests should pin three things: a refused write gets no ACK and leaves memory unchanged, acknowledged blocks are already in the file before Close, and a second opener of a locked file fails. A benchmark comparing a full Write with and without the file shows what the write-through costs.